Right now, two files each turn a height check's finding into a grid issue, and the code is copied line for line. The job book evaluation should reuse the existing conversion. Then the two places cannot drift apart, and a height problem is always reported on the same grid cell.

In EvaluateJobBook, every HeightIssue coming out of CheckHeights gets hand-built into a CellIssue. The place is chosen like this: a known height goes to kKnownHeight, a trig list entry goes to kTrigCell, and anything else goes to kLevelCell. Then row, column and message are copied across. Another file already has exactly this logic as IssueOfHeight, but it sits in an anonymous namespace, so this file can't reach it. If the place mapping ever changes, one copy could be updated and the other missed, and the same bad height would show up on different cells depending on which path reported it.

I'm moving IssueOfHeight out of the anonymous namespace, declaring it in the header next to CellIssue, and calling it from the loop. Adding another copy here would just keep two versions. The cap handed to CheckHeights and the add() call stay as they are. A test should pin down all three cases: a known height, a trig cell and a level cell, each with its row, column and message intact. It should also confirm that evaluation still reports height issues exactly as before.